The report tests still catch what the code under test reports by standing up a recording message box. Loads and saves now report their problems through a diagnostics object that callers pass in. The shared report fixture should collect those reports so tests can pass them along and check them.

The shared report test fixture holds a TempDir, a ScopedEnvironment and a zel::RecordingMessageBox named boxes, and it pulls in platform/MessageBox.h. Across the project, loading and saving now take a zel::Diagnostics argument. LoadFromFile and SaveToBinary take one, and so does ZELHistory::Initialize. So a message box that only records no longer receives what a load warns about. The recording box also looks to have moved into test support as zeltest::RecordingMessageBox. I replace the member with a zel::CollectedDiagnostics named diagnostics, include platform/Diagnostics.h instead, and update the header comment to list collected diagnostics.

I could keep a recording box next to it, as the monitor fixture does. The report tests probably never check boxes for anything other than load warnings, but that still needs a look. Tests that used boxes.Requests() have to change to diagnostics.Items() and pass diagnostics into their loads, as the example scenario test does. A test should pin down that the FL-200 load leaves diagnostics empty.